When hapxtab stops because the input has more haplotypes than the allowed maximum, it leaves a partial report file behind. That truncated output looks like a real result. A run aborted for this reason should leave no report file, just as a run aborted for a malformed input line already does.

Today failInput is the only place that cleans up after an aborted run. It closes m_out if it is open, sets it to nullptr and removes the file named by m_outputName, then prints the line error. The too-many-haplotypes branch in readSectionLine does its own printing: a message to stdout, then "#error=too many haplotype, maximum=%d" with kMaxHaplotypeRows to stderr. It then sets status to -1 and returns false without touching m_out. So the half-written report stays on disk. I can't simply route that branch through failInput, because its messages and format differ, and failInput's return value and wording don't fit.

Instead I'll pull the close-and-remove step into a private discardReport, declared in the header next to failInput. failInput will call it first. The haplotype-limit branch will call it after its messages are flushed. The m_out null check keeps this harmless if no report was opened or it was already discarded. A test should feed more than kMaxHaplotypeRows haplotypes and check that the output file does not exist afterwards, and that the error text is unchanged.